The new-point stage keeps a full point-estimator observation set for every candidate it has ever had to solve. Each set holds several growable buffers, and the scratch is never shrunk. A frame with many candidates therefore leaves behind many sets of buffers. Each frame also clears all of them one by one before collecting. I want this scratch to cost about one observation set plus compact per-observation records, whatever the number of candidates. The solved points, and the order in which each candidate's observations reach the estimator, must stay exactly as they are today: key frames first, then ring frames.

Today `CollectObservations` resizes `observations_`, a vector of `Point3DEstimatorData`, up to the candidate count. It then walks every candidate and clears its cameras, measurements, weights, squared weights and centres, and sets `mseFactor` from the first intrinsic's `misc[0]`. After that it calls `AddObservation` into the right set, first for each valid key-frame measurement and then for each ring-frame match found through `candidateIndex_`. `SolveCandidates` then reads `observations_[i]`. Because the vector only grows, its peak candidate count decides how many full estimator sets stay alive. The work is only needed one candidate at a time, since the solve loop never looks at two sets together.

My plan is to collect cheap records during the walk instead: candidate index, a pointer to the camera pose, and the normalised x and y. After the walk I group the records by candidate with a counting pass. That means a histogram into `sightingStarts_`, a prefix sum, and a scatter into `grouped_` through a fill cursor. The scatter visits the records in the order they were met, so each candidate's group keeps the key-frame-then-ring order the old code produced with `AddObservation`. That matters because the estimator may not be order-independent, and I want bit-identical results. Just before solving candidate i, a new fill step clears the single `observations_` set, sets `mseFactor`, and replays that group through `AddObservation`. I considered sorting the records by candidate, but an unstable sort would scramble the order within a group, and a stable sort needs a temporary buffer. The counting pass is linear and stable by construction.

There are edge cases. A candidate with no valid observations gets an empty range, so the estimator sees an empty, cleared set, just as before. The pointers must stay valid from collection to solving. They point into `w.keyFramePoses` and into the ring frames' poses. `SolveCandidates` writes `w.trackFlags` and `w.points`. I still need to check that nothing in the solve path resizes `keyFramePoses` or moves ring frames, because that would leave the pointers dangling. The ring path uses a u16 `i` from `candidateIndex_`, which widens into the u32 candidate field without trouble. `sightingStarts_` gets n+1 entries, so the last candidate's end bound exists.

Beyond this file, the class declaration has to change. It needs the record type, the four new scratch vectors, a single `Point3DEstimatorData` in place of the vector, and a declaration for the fill step. The scratch comment should describe the new layout. `failed_` stays one entry per candidate.

A test should check that solved points and failure outcomes do not change when candidates mix key-frame measurements and ring matches. It should also interleave candidates in the match lists, so that a grouping bug would mix observations between candidates or reorder one candidate's observations. Comparing estimator input order directly, or the resulting point within an exact tolerance, would pin the stability property.